The C code generator sources are formatted by hand, so the style drifts. Long string concatenations wrap at different widths. Case labels in switch statements are sometimes indented one level under the switch and sometimes packed several to a line. Multi-line string literals hang in different ways. The code should read as though a single automatic formatter produced all of it. Each case label should sit on its own line, and long expressions should break the same way everywhere. Generated C output must not change at all. This keeps future diffs small and makes reviews easier.

This file builds C text for function signatures, the program entry point, and the forward declaration for the app runner. Some of its lines are too long for the wrap width the rest of the codebase seems to aim at. The return type and function id are concatenated in `signature` on one long line. The `out_printf` call in `emit_unit` that declares `vexla_app_run_%s` puts the first `app.c_str(),` at the end of an over-long line and wraps the second awkwardly. The three runtime-init string literals in `emit_entry` hang off `out +=` with a different indent. None of this is a bug. The cause is only that the code was formatted by hand.

I'll apply the same mechanical rules across all the codegen files, not just this one. Break before the first operand or argument that would pass the limit. Put a long right-hand side of `+=` on its own indented continuation line. Outside this file, put case labels flush with `switch` and give stacked labels one line each, so lines like `case TYPE_OPTION: case TYPE_RESULT:` split up. Move long ternaries so that `?` and `:` start continuation lines. I could instead shorten lines by adding temporaries or helper functions. That would change code structure, though, and make it harder to review something that is meant to be whitespace only. So I'll only move tokens.

The risk is that a string literal or concatenation gets altered while it is re-wrapped. Splitting adjacent C string literals is harmless. Dropping a space inside a literal such as `"(uint32_t vexla_depth"` is not. The emitted C must be identical byte for byte. A good check is to run the existing codegen tests and compare the generated C for sample programs before and after the change.